The truss generators let bad fields through. With No.Web1 and No.Web2 both 0 they generate nothing and give no error. They also accept a zero Depth, Height or Bay Spacing, or a zero L1 or L3 under panels, which gives degenerate trusses. The Howe roof, arch and lattice windows should all refuse such input the same way.

Today buildHoweRoof calls readTrussInput with plainCounts true and then checks on its own that No.Web2 is even and above 0 and that L2 is above 0. It only does this when nothingToGenerate is false, and it returns without a model when that flag is set. The arch and lattice builders each have their own partial checks. When No.Web1 and No.Web2 are both 0, readTrussInput stops early, so none of the remaining fields is ever checked and the user gets an empty result without being told why. Depth, Height, Bay Spacing, and L1 or L3 under panels are checked nowhere.

I am moving all these refusals into readTrussInput. It drops nothingToGenerate and plainCounts and takes an evenMiddlePanels flag, so the Howe roof keeps its even No.Web2 rule while the other builders require only No.Web2 above 0. The local checks in the Howe roof go away, and it simply returns reader.check() when the reader fails. The arch check loses its own No.Web2 test, and the lattice builder loses its total-length test. Tests should pin down that the Howe roof refuses an odd No.Web2 or a zero No.Web2 on field 5, and a zero L2 on field 2. They should also check that No.Web1 = No.Web2 = 0 now gives an error instead of an empty success.